The editor's render view should draw an entity the way its materials describe it. That means using each material's vertex and pixel shaders with the constants those shaders expect, drawing batches in material priority order, and drawing the entities attached to it at their placements. Wireframe lines must stay visible against the background. Damaged or partial data should still draw whatever is sound, without failing the whole entity or filling the log with the same complaint. The expected behaviour of each case should be written down, so tests can hold the view to it.

Right now the header describes DrawEntity only briefly: it places one entity's filled level by `coords`, adds the primitives it drew to `*triangles`, and returns true when the entity is drawn or hidden. The window holds the tracker, the bind map and the stats text, and nothing about shaders. The material work I need is the shader lookup, the shader constants, ordering batches by priority, attachments, and a usable wireframe colour. It has nowhere to live yet, and the contract a test could check is not written down. I start by spelling out DrawEntity in full. It builds the view from the shown rotation and pan. It draws batches in passes of ascending material priority, then the skeleton and ragdoll overlays, then attachments. A hidden entity draws only its attachments. It returns false without drawing anything for a null record, an entity that is gone, a stream without a buffer, a level with no index buffer, level or batches, or no device.

Shaders are device objects that many entities share, so I cache them on the window, not on the record. LocateVertexShader assembles "<name>.vsh" from the working folder on its first successful load, matches names in any case, and keeps the shader for the window's life. A null name maps to RENDER_VERTEX_FVF, the fixed-function pipeline. LocatePixelShader works the same way with ".psh", except that a null name gives 0. Textures are handled differently: CRenderEntity::LocateTexture caches misses too. For shaders I deliberately do not cache failures. A missing or broken file is logged and tried again at the next request, so someone editing a shader sees it take effect without reopening the window.

Names must be bare, so that lookups stay inside the working folder. RenderShaderNameIsUsable rejects any other name, logs it once, and records it in mRefusedShaderNames. Damaged batches are skipped one by one, not the whole entity. That covers draw commands of fewer than one primitive, commands of another kind, and commands that read past the level's indices. A batch whose vertex shader fails to load is also skipped, and its name goes into mSkippedShaderNames so it is logged once, not on every frame.

RenderSetShaderConstants fixes the register layout that every material shader may read:
- c0 is zero and c1 is (1, 2, 0.5, -1).
- c4 to c19 hold the transposed world, view-projection, world-view-projection and world-view matrices.
- c20 is (sin t, 0, cos t, 0), c21 is all ones, c22 is zero and c23 is (t, 0, 0, 0).
- c24 to c39 hold the same four matrices untransposed.

Here t is the raw clock in seconds. In wireframe, lighting is off and vertices carry no colour, so the lines would otherwise take whatever colour falls out. RenderGetWireframeColor picks one that stands out from the background colour.

DrawAttachments draws each attached entity at each of its placements, with the level its model gives for `levelIndex`'s detail. It recurses through DrawEntity, so attachments of attachments follow. It uses the window's current stream, and `coords` goes unused because placements come from the carrier's frame. It skips an attachment without an entity, record or model, and skips the carrier level when it does not exist.

For tests, the golden-frame comparison should move out of the overlay test into a shared helper that takes a tolerance, so new render tests can compare frames too. Tests should pin down:
- each false return of DrawEntity;
- that bad commands are skipped while sound ones still draw;
- that a failing shader is logged once;
- that a non-bare name is refused;
- that shader names match in any case;
- that the wireframe colour differs from the background;
- that attachments appear in the frame.